The Scope struct's writeSample and writeAt signatures, and the writeAt call inside writeSample, break their long lines in places that don't match how the rest of the project is now laid out. They should be re-wrapped to the project's current formatting rules so the code reads consistently. Behaviour must not change at all, and a formatter run should leave these lines alone.

writeSample takes a block start, a sample index and seven floats. It forwards them to writeAt at ring position (blockStart + s) % size. writeAt stores outputSum * perChannel into output, plus the other fields. The problem is only the wrapping. Some lines run past the column limit, such as the forwarding call and the first line of writeAt's parameter list. Others break at points the formatter would not pick. The other files being reformatted follow the same style: no space after the logical not, a wrapped lambda body in the processor constructor, and a split if-with-initializer. So I probably want whatever the formatter emits here too, not hand-chosen breaks.

I will refill each parameter list up to the column limit and carry the remainder to an aligned continuation line. I will also split the writeAt call after bypassMix. Parameter order, types, noexcept, the modulo indexing and the doc comments all stay exactly as they are. This is whitespace only, so there is nothing new to test. Existing scope tests should pass unchanged, and a formatter check should report no difference for these lines.